Several stamp and class checks still pass record ids and class-code lists around as text. A stamp id arrives as a string and has to be converted. A subtree of class codes is joined into a comma string, parsed back, and spliced into the SQL text as a literal IN list. This round trip is wasteful and easy to get wrong. The order-usage checks behind stamp and stamp-class deletion should take typed ids and code lists, and send every value to the database as a bound parameter. Refusal behaviour must not change.

Today checkStampInOrder takes a QString and runs it through modCommon::toWholeNumber before binding it. checkClassInOrder takes a comma-joined string. It pushes that string through modClass::parseCodeList and joinCodeList so that only numbers survive, then concatenates the result between "IN (" and ")". The class helpers are moving the same way. getClassCodeList now returns qint64 codes, moveClass and deleteClass build their IN clauses through db::inList, and parseCodeList and joinCodeList are going away. So this module has to stop depending on them.

I'll have checkStampInOrder take a RecordId and bind requireRecordId(stampId). checkClassInOrder will take the QList<qint64> directly. It builds an SqlText from db::inList, which means including the sqltext header, and appends in.text to the query with in.params as its parameters. The guard lambda in deleteStampClass then just passes the subtree through.

One edge case needs care. The old parseCodeList threw invalidArgument on an empty string. An empty code list now has to be refused explicitly before inList sees it. I throw AppError::invalidArgument inside the existsOr lambda, and the fallback of existsOr is true, so the call probably reports "in use". A caller that somehow lost its subtree therefore refuses the delete instead of going ahead. A missing stamp id behaves the same way, assuming requireRecordId throws on kNoRecord. Callers of checkStampInOrder elsewhere still need a look so they pass a RecordId and not a string.

Tests should cover four cases. A non-empty class list should find an order row for any listed code and none for unlisted codes. An empty list should come back as in use. A single-element list should work. checkStampInOrder should give the same answers as before for real ids.